The walk class still names its step-limit constant in SCREAMING_CASE (MAX_STEPS). Meanwhile the channel constants are moving to CamelCase (Current, Trigger, SingleStep and so on). The constant should follow the same naming convention so the codebase reads consistently. Behaviour must not change.

KeyWalk declares a static constexpr unsigned limit of 7 under the old all-caps name. It is used in two places. The static_assert in run() bounds the step count to between 1 and the limit, and it sizes the mPath array as the limit plus one, so the start atom in slot A fits alongside each step. The rest of the project is dropping all-caps for constants such as IndexChannel and Channel values in favour of CamelCase. This one is left over, so I rename it to MaxSteps in place rather than adding an alias or keeping both names.

The value, the assert message "walk too long" and the array size stay as they are, so nothing the walk does changes. The constant is public, so other code may refer to it by the old name. I still need to search the project for any outside use of KeyWalk::MAX_STEPS. No new test is needed beyond the build succeeding and the existing walk tests passing.